A quoted exclusion pattern such as "/pub/doc" today excludes only that exact path, so files and folders inside an excluded folder are still served. Excluding a folder should cover everything beneath it, at any depth, without catching siblings that share a prefix, such as "/pub/docs".

The function declared after isTextContainingListItem treats a quoted pattern of at least 3 characters as naming exactly one path. The path must equal the pattern without its quotes, and its header says outright that nothing below it matches. Comparison is case-insensitive, done on the plain form ("//", "." and ".." resolved, a trailing "/" ignored), with "{folder:app}" expanded. So excluding a folder by its exact name leaves its contents reachable, which is not what anyone means by excluding a folder. I want the exact form to also match when the path lies below the quoted one. The check has to be on a path-component boundary: the path equals the pattern, or it starts with the pattern followed by "/". A bare prefix test would wrongly catch "/pub/docs".

The implementation probably lives in another file and needs the same change. A trailing "/" on the quoted pattern itself also needs a look, to confirm the boundary still works. Unquoted patterns keep matching anywhere as a substring, and an empty pattern still excludes nothing. Tests should pin down several cases. "/pub/doc" must exclude "/pub/doc", "/pub/doc/a" and "/pub/doc/x/y". It must not exclude "/pub/docs". Matching must still ignore case, and normalized forms like "/pub/doc/./a" must still be excluded.